The background clear cannot be taken back today. Clears, frame removals and moves are going to be made undoable. An undoable clear has to remember what it changed without keeping a whole copy of the frame. That could make clearing slower or heavier on large frames. The benchmarks measure clearing only in its plain form. A way to see the cost on a 4000 × 3000 frame is wanted, next to the existing whole-frame case and in the same run. It should report the time, how many pixels were cleared and how many bytes the kept record takes.

The benchmark file already has BM_ClearBackground_WholeFrame. It clears a 4000 × 3000 frame from the middle and reports MP/s as an iteration-invariant rate of 12.0 megapixels. The clear is moving onto a shared fill that only reads the frame and hands each similar stretch of a row to a callback, once per pixel. On top of that, the clear record remembers the cleared pixels so that an undo can restore them. That adds work and memory per clear. Nothing measures it yet, and the recorded clear ought to sit beside the plain one so that the two can be compared directly.

I'll add BM_ClearRecord_WholeFrame with the same setup as far as I can. It builds a 4000 × 3000 frame filled with a base colour of 200/150/100 plus noise in −15..15 from a seeded mt19937(1), with alpha at 255, and clears from (2000, 1500). With a fixed seed the input is the same on every run. The frame copy from the original and the reset of the record sit inside PauseTiming and ResumeTiming. That way only ClearRecord::Clear is timed. Without the reset, freeing the previous record would be charged to the next iteration's assignment.

Throughput alone isn't the concern. The record's size matters too, so I'll report record.Pixels() and record.ByteSize() as counters taken from the last iteration. If the pixel count ever differs from what the plain clear finds, the two fills disagree, and the check for that belongs in a unit test rather than here. The MP/s counter stays the same so that the two rates line up. Including clear_record.h is the only other change this file needs.